Two export test files each have their own way of turning settings into a finished movie and then inspecting it. The honoured-settings test has a local helper that exports frames, demuxes the movie and returns its size. The codec-settings test has another helper that exports, opens the file with FFmpeg by hand, copies codec parameters and reports the size. Both repeat the same export scaffolding. I want one shared export-and-inspect step in the test support, so these tests read alike and new ones can check a movie's profile, pixel format, key frames and size without copying the boilerplate again.

In this test file, a file-local struct Written pairs a DemuxedMovie with a byte count, and a local Export function does the work. It makes a ScratchDirectory, points mFilePath at "out.mov", starts an export, submits `frames` BGRA frames and completes the export. Each frame comes from MakeFrame, and when `still` is set every frame is frame 0. It then returns the Demux result together with std::filesystem::file_size. The codec-settings test file does almost the same thing in ExportWith. The differences are that it goes through ExportFrames and opens the file with avformat itself to copy AVCodecParameters, because DemuxedMovie does not carry a profile or a pixel format.

The duplication exists because the shared support does not expose any of this. The fix is to move the helper into the support code under a clearer name, ExportAndDemux. It keeps the same signature: settings by value, a frame count, and a `still` flag that defaults to false. Written moves into the shared header next to DemuxedMovie. Its comment about still frames moves with it, because that explains why the key-frame test uses them: an encoder has no reason to insert key frames of its own. For the codec tests, Demux should also record the video stream's profile and format from the codec parameters, as videoProfile and videoPixelFormat, both defaulting to -1. ExportWith can then return Written and drop its manual avformat handling.

I could instead have kept Export local and only extended Demux. That leaves two nearly identical export loops that would drift apart, so I am not doing it. I am also not making ExportWith call ExportFrames and Demux separately, because it would still have to manage its own scratch path. Keeping only the single-path shape is simpler.

In this file the edit is mostly mechanical. I delete the local Written and Export, drop the now unused filesystem include, and replace every Export call with ExportAndDemux using the same arguments. The kBGRA constant and KeyFrames stay. The shared helper builds the FourCC itself with engine::MakeFourCC("BGRA") so that it does not depend on this file's constant. The support source will need the filesystem header, which it probably has already or will get when the function moves. Answers::Count is unused, so it can go at the same time.

There are edge cases to watch. ScratchDirectory is destroyed when the helper returns, so the helper must demux and measure the size before it returns. It does that in the return expression while `dir` is still alive, exactly as the local version did. Callers pass an empty path to VideoSettings, and the helper overwrites it. In ExportWith, moving from the old 64x48-comment mismatch to 256x120 with 3 frames keeps the dimensions it actually used before.

No behaviour should change here. The key-frame pattern every 5 frames over 12, all 12 frames being key frames at an interval of 1, zero reordered packets without reordering and some with it, the bitrate-limited size below half the free size, and the JPEG quality ratio should all hold as before. The new profile and pixel-format fields are exercised by the codec-settings checks: constrained baseline and main for avc1, 4:4:4 for jpeg, and 10-bit 4:2:2 for AVdh hqx.